When the settings file changes, for example after a command edits a single item among many, the main window's item list is rebuilt from scratch by parsing the whole file and building every row again. With large settings files this is needless work. Items whose section bytes did not change should keep their existing rows, and the list must look exactly as a full reload would make it.

Today reloadFromSettings keeps a std::optional<ItemListRows> in MainWindow. When m_settings.changed() reports a change, or when nothing has been built yet, it calls itemListRowsFrom(m_settings.snapshot()). That parses everything and produces every row. noteOwnWrite resets the cached rows when our own write changes the bytes. So one edited item costs a full rebuild. I want a builder that keeps the last content, its sections and the row of each section. When a new section's bytes match a section of the last build, it copies that row and renumbers the Id column if the position moved. When they don't match, it parses only that section's bytes. Then MainWindow just asks the builder for rows from m_settings.content(), and the optional and the reset in noteOwnWrite go away.

The catch is repeated section names, since the reader case-folds them. A later duplicate takes its values from the first one, so a row no longer depends on its own bytes. In that case I fall back to the full build. To skip rehashing, I reuse the last answer when the names have not changed. Unlisted sections get no row. A test should check that the result always equals itemListRowsFrom(settingsSnapshotFromContent(content)) across edits, reordering, insertions and duplicates.